The element table window drops unsaved work without warning. If I edit an element's data, or start a new element, and then close the window with the close box, the edits are gone without a prompt. Only the OK button saves them. Closing the window with unsaved changes should ask whether to save them. Yes saves, No discards, and Cancel keeps the window open. Escape should act the same way as the close box. Saving with OK must not then ask again. As it stands, it is far too easy to lose a carefully entered element or form-factor table.

Today frmDaten is a plain QWidget created with Qt::Window. cmdOK_Click saves through Element_Uebernehmen when geaendert_ or neuesElement_ is set, then calls close(). Every other way of closing goes straight through, so the flags are ignored and the edits are lost. To fix this, I take the close through closeEvent and ask there. That covers the close box, OK and any programmatic close in one place. I also want Escape to count as closing. The cheapest way is to make the class derive from QDialog and override reject() to call close(), so Escape goes through the same closeEvent instead of the dialog just hiding itself. That means the base in the constructor initializer changes, and the header swaps its include and declares the overrides.

The question itself goes in a helper, Aenderungen_Klaeren. It returns true at once if nothing is dirty. Otherwise it shows a Yes/No/Cancel box using caption 520, prefixed by what is being edited. For a new element that is the symbol typed into the data page. For an existing one it is the symbol and name, and empty if no element is shown. Cancel, or Yes with a failed save, keeps the window open. Otherwise it clears both flags. The call sits inside UiGuard in closeEvent, so an exception cannot tear the window down. In that case schliessen stays true and the window closes. cmdOK_Click has to clear the flags after a successful save, or close() would ask again for work that is already saved.

A test should cover these cases. OK with edits saves and closes with no prompt. Close with edits and Cancel leaves the window visible with the flags still set. No closes and discards. Yes with a failing Element_Uebernehmen stays open. Escape behaves like the close box. A clean window closes silently.